The cluster command writes clusters.json by truncating it and streaming into it. If the write fails partway, or something else sits at that path, the existing file can be left damaged or half-written. The file should be replaced whole or left untouched. A failure should report why it happened.

Right now runCluster opens json_path with std::ofstream in trunc mode, streams clustersJson(clusters) into it, and checks the stream afterwards. By the time that check fails, the old clusters.json is already truncated. The error text also says only "cannot write the clusters" and gives no reason. The index writer in the library already solves this: it writes to a temporary file beside the target and then renames it over. That logic is now shared as morvik::writeFileAtomically in files/atomic_file.h, and the image writer is moving to it too. So I use the same helper here rather than keeping a separate ofstream path.

I build the JSON into a string first and pass its data and size to the helper. I append the helper's error string to the existing message, and the failure still returns MV_INVALID_ARGS. With that done, <fstream> is no longer needed in this file. A test should check two things. After a failed write, any previous clusters.json must still be intact. If clusters.json is a symlink, its target must be left unchanged, matching what the new index tests pin down.